The spreadsheet engine now reports its failures with its own error type instead of the automation layer's AutomationError, so that it no longer depends on the automation layer. Range.Delete and Range.Insert, when cells are shifted, still call the engine directly to move formulas and other sheet structure. If that step fails, a script would get an exception type it does not expect, not an ordinary automation error. Such failures should reach the caller as automation errors that keep the engine's description, just as the open, save and sheet operations now do.

In the shifting branch of Range::Delete and Range::Insert, I first move the cells with deleteCellsShiftUp/Left or insertCellsShiftDown/Right. I then call sheet::shiftSheetStructure with a StructureEdit that I build inline from a ternary: rows or columns, a negative count for delete and a positive one for insert, and the span on the other axis. Before, anything that call threw was already an AutomationError. The engine headers now promise an EngineError instead, so a failure there would get past the automation layer untranslated.

The other files route engine calls through a shared helper that turns engine errors into automation errors, and Workbook and Worksheet already use it. I use the same helper here rather than catch and convert by hand in Range. I build the StructureEdit first as a const local and wrap only the shiftSheetStructure call. That keeps the lambda short and keeps the argument logic out of it. Capturing by reference is fine because the call runs synchronously. The flagging of stale formulas and needsRecalc stays after the call, so it only runs once the call returns normally. Whether the SheetData shift methods can throw engine errors too is worth a look. I leave them outside the wrapper for now.

This file also needs the include that declares the helper. The shiftFormulas helper elsewhere and the workbook and worksheet code change the same way. A test should check two things. Deleting and inserting cells with either shift still moves formulas exactly as before. A failure raised during the structure shift reaches the script as an AutomationError that carries the engine's message, not as a raw engine exception.